Several court files fill the organ and budget-unit codes of a record by hand, and some repeat the programme-of-work and expense-account columns in their layouts too. I want one shared place for these budget-line fields, so every file writes them the same way and a fix only has to be made once.

Today this file's unidade function sets the record header, then writes CodOrgao from CODORGAO and CodUndOrcamentaria from CODUNDORCAMENTARIA. The same two assignments appear in the bank-account fill, the Unidade file, ReceitaArrecadada and the LOA files. The LOADespesa and Empenhos files go further and repeat the whole programme-of-work set (function, subfunction, programme, project/activity) plus the sixteen-of-seventeen expense-account column. Each copy is easy to get subtly wrong.

I'm putting these in a small shared header that every file includes: setUnidadeOrcamentaria for the two unit codes, and setProgramaDeTrabalho for the fuller set. Layout helpers in an orcamento namespace cover the matching column definitions. A free helper taking the record and row suits this better than a Run method, because these fields don't depend on the run. Here I only call setUnidadeOrcamentaria and leave the header call as it is. The generated records should come out identical, so a test should compare each file's output before and after the change, field for field.